When a disk image sits behind the storage daemon's FUSE export and the loop device sends a large write, FUSE can split it. If the second part fails, for example because the image's file system is full, the loop driver reports the whole write as done, and data is silently lost. Write failures need to reach the mounted volume instead of vanishing.

Today LoopBackend attaches the image's descriptor with HostLoop_AttachHandle and does nothing else with the loop queue. The loop driver hands a write on to the backing file, and if the write is only partly completed it still reports it as written. With the FUSE export behind it, a large request can reach the daemon as more than one FUSE write. The daemon answers each FUSE request whole, so the only dependable fix is to keep each loop request inside one FUSE request. The largest write the daemon accepts at once is 1 MiB. I cap the loop queue's max_sectors_kb at half of that, 512 KB, so that a request which starts partway into a page still fits.

The host-loop layer needs a helper that writes the value to /sys/block/loopN/queue/max_sectors_kb and returns errno. I call it only when the attach succeeded. If setting the limit fails, I log a warning and keep the mount, because the device still works and only loses this guarantee. The shared-descriptor branch is probably not this case and stays untouched. A test should check that after attach the sysfs value reads 512, and that a write that fails on a full backing file comes back as an error on the volume.